The big-document bench has no way to compare the flat text layout with the two layouts Qt ships. We are changing the flat layout so that paragraphs far from the view are measured without keeping a QTextLayout and lines for each one. To judge that change we need numbers side by side. For the same document, shown in a QTextEdit with the flat layout, a QTextEdit with Qt's own layout, and a QPlainTextEdit, the bench should report three things: how long laying out the whole text takes, the longest step while typing at the top, and the process's memory. It should be selectable as a "layouts" view.

Today the bench runs a set of named views: memo, sheet, row and start by default, and print and print-formats on request. Each runs in a forked child through `inChild`, so every case starts from a fresh process. `tenKeysAtTheTop` gives the longest step while ten keys are typed, but it only accepts a `QTextEdit*`. Nothing prints resident memory at a given moment. There is already a `peakKb` that I can reuse for the peak. Nothing puts our layout next to Qt's or next to QPlainTextEdit's.

This matters now because the flat layout is about to stop building a paragraph's own QTextLayout when the paragraph is far from what was painted. Such a paragraph is measured on a single scratch layout instead, and its lines are made only when it is shown. The point of that is memory, roughly 400 bytes per paragraph. So the bench has to show the resident size, not just times, and it has to show it against the two obvious baselines. QPlainTextEdit is the usual answer for long plain text. QTextEdit with Qt's layout is what we replace.

I'll add a "layouts" view that forks three children, one per layout. Separate processes are essential, because resident and peak memory are per process and one case must not inherit another's heap. Memory comes from a small `residentKb` that reads the VmRSS line of /proc/self/status and returns -1 if the file can't be read. That is Linux only, which fits a bench that already relies on fork and wait. For the flat case I build the QTextDocument myself. I set its default font from the view and install `FlatTextLayout` before setting the text, so the text is never laid out by Qt's layout first. Then I hand the document to the view. I print memory twice here: once for an empty QTextEdit, and once after the text is in and the heights are only estimated. Those two figures show what the estimation phase costs. Then I time `layoutWhole`. For Qt's QTextEdit and for QPlainTextEdit, the whole-layout time is taken by asking the document layout for `documentSize()`. For QTextEdit that probably forces Qt's layout to finish; for QPlainTextEdit I'm less sure how much work that call does, so that number needs a look. In all three cases the cursor then moves to the start, and the ten keys are typed there. One shared printer keeps the lines aligned: whole time, longest step, memory, and peak.

`tenKeysAtTheTop` has to take a `QWidget*` so that it can drive a QPlainTextEdit. I still need to check that its body only sends key events and processes them, and calls nothing specific to QTextEdit.

The main loop needs care. When "layouts" is passed as the view, the vector of views holds just that name. Without a guard it would fall into `applicationCase`, so that loop has to skip it. The layouts branch belongs after the print-formats check. It runs its three children and continues, so that the print cases after it are not reached. The usage comment and the header comment should list the new view.

The bench only reports; it pins nothing down. Correctness of measuring without lines belongs in the twin tests that compare the flat layout with Qt's. For every document case repeated many times, the document size should equal Qt's, and Ctrl+End and a page up from the end should land where Qt's layout puts them. Those moves bring measured-only paragraphs into view, where they are given lines. The font choice for single-format text is subtle: a line has been seen to break elsewhere when the font is passed as a format range. So a case with a different font and weight in each paragraph belongs in that set.